The command test fixture registers the general, draft and advanced command groups, but not the layout commands. Tests therefore cannot dispatch or check layout commands the way the real command library does. The fixture should register the same command set as the application.

CommandFixture builds a TGeneralFunctions, a TDraftFunctions and a TAdvancedFunctions on the shared env. Its constructor installs each one into the modules, then calls register_all on the driver's registry. The application's CommandLibrary now also holds a TLayoutFunctions and fills it through its installer. So any layout command run through the fixture would probably find nothing registered, and the tests would no longer match the real command set. The fix is to mirror the library: add a TLayoutFunctions member built from env, include its header, and call layout.install(modules) before register_all. That way it is in the registry along with the others.

I could build the fixture on CommandLibrary itself. But its Parts takes dialogs, a draw window, print services and a pending symbol, which would pull far more into the tests. The member order matters, because layout has to be constructed after env, so I declare it after advanced. TLayoutFunctions probably needs print services or a pending symbol for some commands, so I still need to check whether it builds and works with env alone. A test should confirm that the layout commands resolve in the registry after construction, and that the existing groups still register without clashing names.